When a cart addition names an item the catalogue doesn't have, the refusal message should appear in the run's language. It should be Portuguese, Spanish or English according to the language setting, like the other failure boxes are becoming. The test for the refused unknown item should also pin down the exact text in each of the three languages, so a Portuguese or Spanish user never gets a box in another language.

Today IncluiItemCarrinho refuses an unknown kind or code, throws a platform::Error and writes nothing. The existing test only checks that nothing is written, that no lines appear and that no animation runs. It never looks at the error's description, so the wording and its language are unchecked. Sibling code, such as the printer surface, now builds its messages with Modulo::TextoNoIdioma from Portuguese, Spanish and English texts. I expect the cart's refusal to follow the same pattern, so the error text for a missing catalogue entry probably needs to move to that helper. Whether it already does still needs a look.

In the test I switch Modulo::gIdioma to "P", "E" and "I" in turn and call IncluiItemCarrinho with kind COM and code 42. I expect a platform::Error whose description equals the full sentence for each language. It has to be an exact match, because a contains check would let stray wording through. If the call returns instead of throwing, the test fails with the letter. I save and restore the global language afterwards so later tests in the fixture keep the run's setting. The texts carry accents, so they are compared through QString::fromUtf8. The test needs platform/base/error.h included.